The window-shot tests capture whole windows, but the small symmetry-element diagrams are hard to review that way. Each of the 17 basic plane groups has one, plus the rotated superlattice settings with and without the axis swap, and a reviewer cannot look them over side by side. I want one test that draws every diagram in isolation on a consistent lattice and tiles them, with labels, into one picture. It should be saved next to the other shots when the shots folder environment variable is set. Then a regression in any diagram's mirrors, glides or rotation markers is obvious at a glance.

The existing window-shot suite is parameterised over structures and renders full windows. Any one symmetry diagram shows up only as a small part of a shot, and only for whatever group that structure happens to use. Nothing exercises render::DrawSymmetryElements across all groups or puts the outputs next to each other. The rotated superlattice settings (groups 18 to 21) and their GroupAxisSwap variants are especially easy to miss.

I'll build a bare model::Module1 for each diagram and fill its tables. I set BasicGroup and choose lattice constants from GroupLatticeType. Types up to 3 get a = √2, type 1 gets α = 55°, type 5 gets 120°, and the rest get 90°, so every lattice is drawn in a form its diagram recognises. Then I compute the basic and super vectors, force SuperRightHanded, and set the swap flag. This is cheaper and more deterministic than driving a form through combo boxes. It also lets me reach combinations the UI might not show together.

The drawing goes onto a large platform::ImageSurface. I locate the diagram through its frame line, Line9 for kind 1 and Line11 for kind 2. Dividing the summed coordinates by 30 gives the pixel centre, assuming twips at 15 per pixel, which I should check against the surface's scaling. I cut a 140-pixel square around that centre. The risk is that a diagram spills past 70 pixels from its frame centre and gets clipped, so I'll inspect the output.

The gallery is a 7×5 grid of 140-pixel cells. The first 17 cells hold basic groups 1 to 17, and the superlattice pairs start at cell 21, on a fresh row. I use group 6 as the basic group there, with kind 2, and label each cell with its group number plus "swap" where it applies. The test should pin down only that the gallery is built. It saves diagrams.png when QUORVEX_SHOTS is set, like the other shots, and otherwise asserts nothing pixel-exact, because this is a visual review aid. The extra includes sit mid-file after the existing suite, which is fine for a test translation unit.